Several benchmark programs each carry their own inline check that switches Qt to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. One benchmark that starts child processes has no such fallback at all. All of them should share one consistent rule so they run headless without a display.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is in the environment, and it does so just before building the QApplication. The port-pulses bench has the same two lines copied inline. The bench that spawns children has nothing like it. I want one helper, FallBackToOffscreenWithoutDisplay in a new BenchDisplay.h, that every bench calls. That keeps the rule in one place and avoids yet another copy. The call has to come before QApplication is constructed, because Qt reads the platform when it starts up. In the parent that launches children, it has to run before anything is spawned so the children inherit the variable.

The helper must not override a QT_QPA_PLATFORM the user has already set, and it must leave a real DISPLAY alone. Whether a Wayland-only session, with no DISPLAY set, should also count as having a display still needs a look; the current rule does not consider it. A test should pin down three cases: with neither variable set, the platform becomes offscreen; with either one set, the environment stays unchanged; and spawned children see the same value.